When listing an account's files or a vector store's files fails, the app only logs the error and sets the view model's generic error. The window cannot say which listing failed, for which profile or store, at what URL, or why. It cannot tell a refused connection from an HTTP error, and it does not pass on what the service said. That makes it hard to show a useful message with the right actions. The window also needs to know when a later listing of the same thing succeeds, so it can clear the stale message.

Today both `fetchVectorFiles` and `fetchProfileFiles` build a `fail` lambda that takes only a `ServiceError`. It logs a line, calls `m_viewModel.setError`, and lowers the loading flag. The store variant then also calls `done`. The URL is composed and checked after `fail` is built, and an invalid URL reaches `fail` through a zero-delay `QTimer::singleShot`. A transport error reaches `fail` with `transportError(response)`, and a bad body reaches it with `page.error()`. A successful first page just updates state and, for stores, may start status polling. Nothing tells the UI which listing this was, or whether it recovered.

The window wants to put a message bar above the detail pane. That needs more than the error description. It needs the kind of listing, the owning profile, the store id when there is one, and the request URL. It also needs whether the failure was a transport failure or an HTTP status, and the service's own message from the error body so it can be quoted. So I'll add a `listingFailed` signal carrying a `ListingFailure` value and a `listingSucceeded` signal carrying kind, profile id and store id. The window can then match a success against the subject of the bar it is showing.

I'll give `fail` a second parameter, a nullable `const HttpResponse *`. The invalid-URL path has no response, so it passes `nullptr`. The transport and decode paths pass `&response`. I could have derived everything from `ServiceError` instead, but the status code and body live only on the response. Passing a pointer keeps that data at hand without copying the response into every call. A small file-local helper, `listingFailure`, builds the struct. It sets `connectionError` from `hasTransportError()`. When there is no transport error and a status code is present, it copies the status and uses `errorMessageFromBody`, falling back to an empty string. To make the URL capturable, `requestUrl` has to be computed before `fail` is defined, so that declaration moves up. An invalid URL still emits, with an empty `QUrl`.

Which profile owns a store is not a parameter of `fetchVectorFiles`. If the selected vector store has the same id, I take its `profileId`. Otherwise I fall back to `selectedProfileId()`, or a null `QUuid`. I compute this once, before the request, so the success and failure signals carry the same subject even if the selection changes while the request is in flight. For profile files, failure uses the requested `profileId`, while success uses `profile.id`, which probably match. Success is emitted after the state updates and polling start, and before `done`. The failure signal is emitted after `setError`, as the signal's comment will say. Other early returns in the response handler, such as stale-token checks, emit nothing, and that seems right.

Outside this file, the view model header needs both signals and the `ListingFailure` include. MainContent has to wrap the stacked detail widget in a pane that has a `MessageBarStack`, connect `listingFailed` to `showListingFailure`, and close the listing bar on a matching success. Some service messages quote a masked key, so the window strips anything key-like before showing text.

Tests should drive the window against the test server. They should check that an HTTP error surfaces the status and the service message with no key text in it. A refused connection should show as a connection problem, and retrying once the server is reachable should list the files and close the bar. Two failures should leave a single bar, and a later success for the same subject should close it. An invalid URL should still produce a failure, with no HTTP status.